The resonator voice's partial renderer is more complicated than it needs to be. For every run it scans the run's pitches for their lowest and highest values and checks each lane's ratio and detune, all to decide between two ways of wrapping the phase. The result then selects one of eight template instantiations through a table of member-function pointers. I want the per-run check gone and the renderer's variants cut back. Output must stay within the sine's existing accuracy, and getModel() must still report phases in [0, 1).

Right now each lane's phase in cycles is kept in [0, 1). In renderPartials I add stepHz / sampleRate to the phase and then wrap the sum. The template flag stepsForwardBelowOneCycle decides how. When it is set, FastSine::wrapForwardStep does a single conditional subtraction. When it is not, FastSine::wrapCycles takes off the floor. After wrapping, FastSine::ofCycles has to reduce the argument again for the sine. To set the flag, renderRun calls std::minmax_element over wobbledHz for every run and then loops over all the lanes, checking the signs of the ratio and the lowest step, and the top step against sampleRate. That cost is paid on every run, and it only exists to choose the cheaper wrap. On top of that, renderPartialsOf turns three booleans into a 2×2×2 table of member-function pointers.

What I want is for the wrap and the sine's reduction to happen in one step. If I keep each phase centred on zero, I can wrap with FastSine::centreCycles, which subtracts the nearest whole number so the result lies in [-1/2, 1/2]. A centred phase is already what FastSine::ofCentredCycles expects, so the sine needs no second reduction. This centring is correct whatever the step's sign or size. A negative detune, or a step past a whole cycle, needs no special handling, and that removes the whole reason for the min/max pre-scan. I prefer this to keeping the forward-step branch and only tidying the dispatch. The branch only pays off when its precondition holds, and proving that precondition each run is exactly the overhead I want to drop. With the flag gone, two booleans are left. A plain if plus two ternaries in renderPartialsOf is easier to read than a pointer table, and it lets the compiler inline the calls.

Several other places have to follow. The header's comment on lanePhases changes from "[0, 1)" to "[-1/2, 1/2]", with a short explanation of centring. The template and renderPartialsOf declarations lose the third parameter. At the voice boundary, loadLanes centres the model's phase as it loads the lane. storeLanes maps the lane back with FastSine::wrapCycles, so the model and getModel() still see phases in [0, 1) and the external representation does not change. Lanes that are not partials start at 0.0, which is already centred.

Then the edge cases. Exactly half a cycle: centreCycles rounds halves to the even integer, so 0.5 stays 0.5 and -0.5 stays -0.5, and both are inside the closed interval the sine has to handle. Casting the centred double to float for ofCentredCycles could round a value just below 0.5 up to 0.5f, which is still inside the range. Phases the model hands over that are negative or above one now come out correct through loadLanes. Before, the [0, 1) invariant simply assumed those couldn't happen.

The tests should fix centreCycles exactly: it must equal cycles minus std::nearbyint(cycles), and its absolute value must be at most 0.5. Cases should include 2.5, -3.5 and 0.5, plus random wide and small values. ofCentredCycles should track std::sin within the existing sineTolerance over centred arguments, covering both signs of the dense float sweep, so that negative centred phases are exercised too. cosineOfCycles should meet the same sine tolerance over the same sweep.

One more check is still needed. ofCentredCycles and centreCycles have to exist in FastSine with these semantics, and nothing else should still call wrapForwardStep for the voice. A voice-level regression check is probably worth adding too: render a partial with a negative detune and confirm getModel() reports a phase in [0, 1).